On the metronome screen, the tempo, meter and sound cards are each a plain widget that wraps a card inside an extra zero-margin layout, and forwards the narrow/wide switch to it by hand. This duplicated wrapping means the screen cannot treat them as cards, and some cards get missed: the automation card is never told when the window goes narrow. The tempo, meter and sound cards should each simply be a card, so every card on the screen switches between narrow and wide layouts the same way, with nothing left behind.

Today MeterCard, TempoCard and SoundCard each derive from QWidget. Each constructor builds an outer QVBoxLayout with zero margins, creates a Card as card_, adds it to that layout, and then parents every field, slider, combo box and helper row to card_ and adds them through card_->body(). Their setNarrow methods forward to card_->setNarrow, with MeterCard and TempoCard doing extra work first or after, and SoundCard's being nothing but the forward.

That arrangement costs an extra widget and layout per card and puts the same few lines of boilerplate in three constructors. Worse, because each class is only a QWidget, narrow handling is a per-class convention rather than something the screen can rely on through the Card type. In applyWidth the screen calls setNarrow on the meter, sound and grid cards, among others, and automation_ is not among them, which is exactly the kind of gap this invites.

I could keep composition and add an accessor for the inner card, but that keeps the wrapper layout and still leaves each class writing its own forwarding. Making each class derive from Card directly removes the wrapper entirely: MeterCard and TempoCard construct Card with an empty title, SoundCard with "Sound", and children are parented to this. For the overrides to run when called through a Card pointer, Card::setNarrow has to be virtual; I still need to look at card.h and make that so. MeterCard and TempoCard then mark setNarrow as override and call Card::setNarrow explicitly, while SoundCard drops its own setNarrow and inherits Card's. The headers swap the QWidget include for the card header, drop the forward declaration of Card and the card_ member.

A few details need care. In SoundCard the constructor keeps a local named body, which shadows the inherited body() accessor, so calls inside the level lambda must go through this->body(). MeterCard's setNarrow returns early when narrow_ already matches; that early return now also skips Card::setNarrow, which matches the old behaviour where card_->setNarrow sat after the same check. Since narrow_ is an optional, the first call always passes through. The card's margins and styling now apply to the widget the screen places directly instead of to an inner child inside a zero-margin layout, so the visible spacing should come out the same, but it is worth a glance on screen. Any code elsewhere that reached for card_ or relied on these classes being bare QWidgets probably needs checking too.

On the screen, applyWidth gains a call to automation_->setNarrow so the automation card follows the window width like the others. That assumes the automation card is a Card or otherwise exposes setNarrow, which I still need to confirm.

Tests should pin down that each of the three classes is a Card, that calling setNarrow through a Card pointer reaches MeterCard's and TempoCard's overrides (the meter fields reflow between one and two columns, the tempo control goes narrow), that SoundCard's inherited setNarrow changes the card's layout, and that resizing the metronome screen across the narrow threshold switches the automation card along with the rest.